The functions that turn raw tag bytes into displayable text currently sit in the UI layer, in its own namespace. Code with no interface, such as the command-line info report and the fuzzing rigs, needs the same texts, so it has to depend on UI pieces or read captions back off form labels. The byte-to-text conversion, along with the other load-related texts, should live in a plain text module under the project's core namespace, usable without any UI. Its behaviour must not change: every byte still becomes exactly one distinct character, following Windows-1252.

Today `bytestext` and `bytechar` are declared in ui/byte_text.h inside namespace `ui`. The tests pin their behaviour. Tag bytes read as Windows-1252, so "Caf\xE9" shows as "Café" and 0x93/0x94 become curly quotes. Bytes below 0x80 or at 0xA0 and above map to their Latin-1 code points. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number. None of this is about drawing anything, yet it lives under the UI, so any headless caller has to pull in UI code to get a caption.

The same problem shows up around it. The CLI info report currently gets its rate and info captions from `engine.form.kbpslabel[...]->caption()` and `engine.form.infolabel.caption()`, which means it reads text that a form happened to render. The fuzz support includes load texts from a shell directory. I want the text-producing code gathered under texts/ in namespace `qc`, beside the rest of the core. Then the report can build captions straight from the engine's report data. I considered keeping a `ui` alias or a forwarding header so callers need not change. I decided against it: a second name for the same functions keeps the UI dependency visible and invites new code to use the wrong one.

Moving the header means every include and every `ui::` qualifier has to follow. That covers this test, and probably the dialogs and label code that show tag text, which still need a look. Because the functions keep their names and signatures, the move should stay mechanical. The risk is a stale include left somewhere that only fails in a build target I don't compile locally.

For the test, I keep every existing expectation and only change the header path and the namespace. The assertions still matter after the move. Feeding all 256 bytes must give 256 code points, all distinct, none of them 0xFFFD, and each equal to `bytechar` of its byte. Embedded NULs must pass through, a UTF-16 byte-order mark must show as its two characters, and plain ASCII with CRLF must stay unchanged. If any of these break, the relocation has changed behaviour rather than just moving code.